The first-screen benchmark for the payer export window is compared against `grep -c x` over the whole payer file. That reference does not fit. Showing the first screen reads only that screen's records, while grep scans the entire file, so the ratio says little about whether the window is slow. The first screen should be measured against reading the same records from the payer file. The header comment should describe that reference and the export reference accurately.

Right now showFirstScreen calls showAgainstGrep, which times the window against grep counting lines over the full payer file. A separate grepCount benchmark runs grep alone "for the record". Neither reference matches the work being measured. The window only needs the records for one screen, so comparing it to a full-file scan makes the window look better or worse for reasons unrelated to its own cost.

I'll switch showFirstScreen to showAgainstScreenRead and pass the same payer path, "payers_MiB" counter name and show lambda. That helper should time reading that screen's records from the file: once opened and read in-process, and once with `head -c` of as many bytes. The receipt export window benchmark gets the same treatment, so both stay consistent and the helper is worth sharing. Once the full-file grep no longer means anything here, the grepCount benchmark goes too.

The header comment has to change with it. It should name the new first-screen reference and say the export is compared with `cp` (and `cp` + `sync`) of the file it wrote, not "a file as large as the export". exportAll, which records the export's sha1, and peakMemory stay as they are. I still need to check that showAgainstScreenRead in the support code works out the same byte count the window actually reads, and copes with a payer file shorter than one screen. A test run should confirm the counters appear and the byte count is nonzero for the 100000-record case.